The image encoders header is still included from its old `platform/` location, but the encoders now live in their own `image_encoders` area. The PNG, JPEG and TIFF file-bytes code and its neighbours should include it from there. Their include lists are also out of order and should be alphabetical, so they stay easy to scan and merge.

This file writes PNG, JPEG and TIFF bytes. It includes "platform/image_encoders.h", and the encoder header is moving to "image_encoders/image_encoders.h". The include has to follow it, or the file stops compiling. The include block is also disordered. The canvas and dispatch headers sit after the output and platform ones, and "output/refusal.h" comes before "output/page_size.h". I'll sort the whole block alphabetically by path: canvas, check, core, dispatch, image_encoders, output. I won't just swap the one path in place, because that would leave the list out of order again. I'll keep <cmath> as its own group above the project headers.

The other file that includes the encoders alongside the PDF and raster canvases needs the same fix and the same sort. Other users of the old path probably exist too, so I still need to search for every "platform/image_encoders.h". Nothing changes at runtime. The check is that every file that includes the header builds cleanly and the existing image output tests still pass.